Functions that produce expression trees, such as parsing a formula or cloning a tree, hand back raw pointers that each caller must remember to dispose of. Leaks and double frees come easily. Ownership should be clear from the return type, so that trees free themselves unless a caller deliberately takes them over.

ParseExpression and CloneTree now return bare Tfrec pointers. Each caller then pairs them by hand with DisposeTree, or wraps them in a TreePtr after the fact. Those functions are about to return an owning TreePtr instead. Most callers simply hold the result and pass get() where a plain pointer is read. This file is different. SideBySide stores two raw trees and frees them in its destructor with DisposeTree. One test also grafts a cloned copy into a new binary node via NewBinaryNode, which takes ownership of its children.

For those spots I'll call release() and keep the existing raw-pointer handling. Reworking SideBySide's members to own smart pointers, or changing NewBinaryNode to accept owned operands, would spread the change into code unrelated to the return type. The test for a tree changed in place must still give 16 at x=3 after the product is built. The copy must be released and not freed, or the root would hold a dangling child. SideBySide's compiled and reference trees still need exactly one DisposeTree each.